Every sort observer has to spell out an empty handler for each step it doesn't care about, such as comparisons, exchanges, merges and pass ends. That boilerplate is repeated in tests and the animation code. Observers should write only the handlers they use and still work with every sort.

Right now each observer handed to a sort is a plain class that must answer every hook the sort calls. PassRecorder has no-op Compared, Swapped and Merged just to satisfy the sort, and BarRedraw has an empty Compared. In this test file, Snapshots and StepsTaken give their own Compared, Swapped and Merged but probably nothing for PassEnded, so they depend on the sort not calling it, or they break once it does. I'm adding one shared base in the sorting namespace that supplies no-op versions of every step hook. Each observer inherits it and drops its stubs. I prefer this to giving each class an empty PassEnded, which would only spread the same boilerplate further.

The base is non-virtual. A handler the derived class defines hides the base one of the same name, and the sort calls hooks on the concrete observer type, so that's what I want. The classes here need public inheritance, while the structs get it by default. RecordingObserver in the testing support code gets the same base, and any other observers still need a look. The existing replay tests should go on passing unchanged. A test should confirm that PassRecorder, with only PassEnded of its own, still records one snapshot per outer pass.